When a sender's queue pauses between elements before the next tone is handed to the line, PTT can drop during the gap and come back up for the next element. PTT should stay on across such a pause, the same way it does when the next tone is already known. Separately, a key-down that is sounding should be able to end at an exact sample of its own, while tones scheduled to start later stay in place.

Today the timeline decides PTT release in NextDue from the next scheduled tone only. If no tone is queued, or the next one starts more than the bridge after m_lastUp, PTT goes off at the later of the tail, the request time and m_pttSince. A sender that keeps its elements in its own queue and hands them over with a look-ahead is invisible to that decision. A short pause can therefore look like the end of transmission. I'll let the sender announce the sample of its next key-down. NextDue will treat that like a tone's start when it is later than m_lastUp, and -1 will mean nothing is expected. Release must clear it. I prefer this to queuing a placeholder tone, because a placeholder would actually key the line. It would also need dropping later. Feeding tones further ahead would defeat DropScheduled's purpose.

I also need EndAt. It cuts any tone that sounds at the given sample down to that sample, and it clips m_keyEnd while never going below m_keySince. Stop is different: it also ends tones that start after now, and EndAt must leave those alone. The driver, station control and the sound-side interface need matching entry points, and each one still needs a look. Tests should pin down several things. PTT must hold across a pause up to an expected key-down within the hang, and must drop when none is expected. It must also drop after Release. EndAt must not touch later tones.